The ground check that reports units, infantry and other objects standing on water, river or rock only looks at lines with exactly the expected shape. A line the map still draws, such as one with a non-numeric key or with too few fields after the cell, gets no ground finding, even when the object visibly sits on water. The check should judge every line that places something on the map, so the map, the summary and the check agree. A line that stops before its cell places nothing and should still get no ground finding.

Today the ground rule skips any line the field-count rule would complain about. In the existing test, `0=Greece,1TNK,256,500,0,Guard` yields only `field-count@2`, and the comment says a line of the wrong shape belongs to the field-count rule. The map reader is more lenient. It draws a thing whenever it can read an owner, type, strength and cell, whatever the key and however many fields follow. So the check and the map disagree. The wider scenario check test now wants the rules that read placements to cover exactly the lines the map draws and that `info` counts.

The cause is that the ground rule decides what a placement is by itself. I'd rather it take its placements from the same reading the map uses, in the placed-things code, than loosen its own shape test to follow the map. A second parser would drift again. Field-count keeps reporting the shape on its own, so a short line can now carry both `field-count` and `ground` findings.

Edge cases to pin down. A line ending right at its cell (`7=Multi1,1TNK,256,500`) gets both findings. An infantry line keyed `x` with full fields gets a ground finding, and the test expects no field-count for it. A line that stops before its cell (`0=Greece,1TNK,256`) places nothing and gets only `field-count`. A non-numeric cell still goes only to off-map, and an off-map cell stays the off-map rule's. Whether the other placement rules need the same treatment still needs a look.